When checking a recorded run with `--verify`, there is no way to see what the game actually showed. I can confirm a replay's checksum, or make it draw every frame with `--draw`, but I cannot get an image out. For bug reports and for comparing runs, I want `--verify` to save one frame of the run as a PNG: the last frame by default, or a chosen frame. Asking for a frame the run never reaches should give a clear error. The icon tool's PNG output must stay exactly as it is today.

Today the only PNG writer in the project lives privately inside the icon tool. Its `png_encode` takes a pixel vector and a single `size`, so it only handles square images. It hard-codes `ICON_CLEAR` as the colour that becomes fully transparent. It builds the file by hand: an 8-bit RGBA IHDR, rows with filter type none, one IDAT packed with `compress2` at `Z_BEST_COMPRESSION`, and chunk CRCs from zlib's `crc32`. If compression fails it returns an empty string. The pixel layout it assumes is red in the low byte, then green, then blue, with alpha always opaque except for the clear colour.

The replay verifier now needs to write a screen-sized frame, which is `SCREEN_WIDTH` by `SCREEN_HEIGHT` and not square. A screenshot also has no colour that should turn transparent. I could copy the encoder into the desktop code. That would leave two copies of the chunk and CRC logic to drift apart, so I will move it into a shared `media/png.h` module. Its signature becomes `png_encode(pixels, width, height, clear)`, where `clear` is an optional pointer to the transparent colour. The icon tool passes `&ICON_CLEAR`, and the verifier passes nothing, so every pixel comes out opaque. A pointer keeps "no transparent colour" distinct from any real colour value, which a sentinel colour could not do.

Once the encoder leaves it, the icon tool no longer needs `<zlib.h>` or its `put_u32` and `put_chunk` helpers. The shared module takes over the zlib dependency, so the build probably needs zlib linked wherever that module is built. That still needs a look. The icon tool's check for an empty result and its "cannot compress" message stay as they are.

On the verifier side, the options gain `--picture FILE` and `--frame N`. N is parsed from 1 up to `REPLAY_MAX_FRAMES`, and 0 means the last frame. The option parser rejects either flag used without the one it depends on. In `replay_verify_main` a picture forces drawing. The requested frame is passed to `replay_run_headless` along with a buffer to fill, and if that buffer comes back empty, the run ended before the frame. The error then names both the requested frame and the number of frames the run had. The outcome line is still printed first, and the file is written with `file_write_atomic`. The exit code keeps its meaning: 0 for a match, 1 for a mismatch, 2 for usage or I/O trouble.

Tests should check that the icons encode byte for byte as before, since the refactor must not change them. They should decode a generated picture and confirm its width, height, opaque alpha and channel order. They should cover the misuse errors for `--picture` without `--verify` and `--frame` without `--picture`. Finally, a `--frame` past the end of the run should exit with 2 and write no file.